The orientation solver's coloured sweeps run slower than they need to. Within a level, the vertices of each colour class are scattered across the numbering, so sweeping one class drags in cache lines that belong to every other class. I want each class to be swept as one contiguous stream. The computed fields must not change at all, and the result handed back to the caller must stay in the request's vertex order.

Today each level keeps its vertices in spatial order, which `renumber` gives the levels from 1 up to the one below the top by deriving each one from the level below. The colour classes are interleaved through that order. A sweep over one class's `vertices` and `neighbours` therefore touches every cache line of positions, normals and the rest. I'll renumber a level so each class is one consecutive run. Classes go in sweep order, and each keeps its former internal order. The new entry point returns the old-to-new map. It rewrites the class vertex and neighbour ids, the parents of level k−1, and it permutes every per-vertex array, including `parents`. The fields come out the same because updates within a class are independent and neighbour lists keep their order.

The step has to run after all the `renumber` calls. A class-by-class order carries no spatial order for the next level to inherit. The top level stays as it is because its starting values are drawn in vertex order. Level 0 is left to the driver, which needs the returned map to put its answer back in request order. The driver change still needs doing. Tests should check that the field matches the ungrouped run bit for bit, and that the output is in request order.